The web build's key-down handler works out which press roles a key triggers with its own inline loop, which stops a key bound to several roles from posting the same message twice. This logic should live in shared platform code so other frontends resolve key presses the same way.

Right now on_key_down walks every role from FIRST_PRESS_ROLE up to FIRST_PORT_ROLE. For each role it checks key_has_role against web_settings.keys and keeps a small posted array of key_role_message values, so that a keycode bound to two roles sharing a message fires press_role only once. That rule is about key bindings, not about the browser, so keeping it inside an Emscripten callback means any other frontend would have to copy it and could drift. I'll move it into platform/common/key_presses.h as a function that fills a caller-supplied roles array and returns the count. The web handler then just loops over those roles and calls press_role with event->repeat, as it does today.

The helper needs to keep the current semantics exactly: it only considers press roles, skips port roles, keeps the first role in ascending order for each duplicate message, and never writes past ROLE_COUNT entries. A test should bind one key to two roles that share a message and check that only one role comes back. It should also check that unbound keys return zero and that a key bound only to port roles gets no press roles. Other platform frontends probably have similar loops that should switch to the helper, which I still need to check.